The device work frame has three gaps. If a button, tab or editor handler fails, or a queued error message fails while it is shown, the failure goes straight into the Qt event loop. It should end only that operation, with the usual message. The debug and trace lists this frame fills carry no station or project stamp, so saved reports cannot be matched to their device. Other parts of the application, such as a recent-files list, also need a way to open a card file directly on the access file page, and that must respect a running trace that refuses to give up its page.

Today `ConnectHandlers` wires everything with plain `connect`. That covers the upload and card buttons, the tab widget's `currentChanged` into `WorkPageChange`, the room table's `FieldError`, and the two line edits' `textChanged` into `SetChanged`. Many of these handlers can raise an `EVkdError` or call `Abort()`. With a plain connection that exception unwinds through the signal emission into Qt. The message-box test used to prove only that a sent event is survived, not that a signal slot is. The `FieldError` handler also posts a lambda that calls `ShowError` through `QMetaObject::invokeMethod`, and that queued call has no guard either.

The project is moving to a `SafeConnect` helper that wraps the slot, reports the failure the way message boxes do, and keeps the connection alive. It accepts both member handlers that take the signal's argument and callables that take none. I switch every `connect` in this frame to it instead of wrapping each handler body in try/catch. Per-handler try/catch would repeat itself and is easy to forget when a button is added. The `click` helper lambda makes the button case a one-word change. For the queued `ShowError` I wrap the lambda in `Guarded`, so the posted call is covered too. `FParam.OnChange` and `FAdvance.OnChange` keep their own wiring, and I should check that they connect safely inside.

For reports, I register a stamp source in the constructor after `ApplyLanguage()`. It is a lambda returning `ReportStamp(ReportFactsOf(*FDevice))`, so the debug and trace lists get the station and project at the moment they are written, not a copy taken at construction. It captures `this`, so the destructor has to reset the source to empty. Otherwise a report written after the frame is gone would call into a dead object, which is why the destructor stops being defaulted. The source looks like one global slot. If two frames can exist at once, a newer frame replaces the older one's source, and destroying either one clears it. That still needs a look at how frames are created.

The new `OpenCardFile(file)` lets another part of the application, probably the recent-files list, jump straight to a card file. It selects `kPageAccess` on `FWorkPage`. A running trace that cannot be stopped keeps its page, so the index may not change. I check `currentIndex()` afterwards and call `Abort()` if it did not, rather than opening the file behind a page the user cannot see. That fits the new handler policy: the caller's operation ends quietly. When the switch succeeds, `WorkPageChange` has already called `AccessPagerChange()`. I then make `AccessPager_File` the current sub-page and hand the file to `FAccessFile->OpenAccessFile`. Whether the sub-pager can also refuse that change is unclear, and it needs a look at `AccessPagerChanging`.

The header needs the new declaration, and this file needs the Abort, SafeConnect, ReportStamp and ReportPreview includes. The access file page gets the same SafeConnect and Guarded treatment separately, so both halves of the access workflow behave alike.

Tests should pin down four things. First, a failing button or tab handler shows its message once per failure and the next click is still served, as the message-box test now checks for member and argument-less handlers. Second, a failing queued `FieldError` message is reported, not escaped. Third, `OpenCardFile` aborts without opening anything when the trace keeps the page, and otherwise lands on the file sub-page with the file loaded. Fourth, reports carry this device's station and project while the frame lives, and the stamp source is empty after it is destroyed.